The layout tables describe every control of an on-air screen as a row: the helpers live in a `rows` namespace, lookups go through `findRow`, and a looked-up control is held as `row`. The type of each entry still carries an older name that suggests a free-standing specification rather than one row of a table. Readers have to translate between the two vocabularies. I want the entry type to carry a name that says it is a row of a layout table, used consistently in every layout, lookup and card file. No table contents, geometry or behaviour should change.

Today every layout file builds constexpr arrays of `ControlSpec`: the bar overlay's `kBarPanels`, `kBarDisplay` and `kBarSetUpControls`, the classification page's generated `page()` arrays, and the card helpers such as `nameLabel` and `cardFrame`. Small helpers like `cellText`, `categoryCell`, `keyLine` and `keyCaption` wrap the generic builders from `rows` (`label`, `onKeyColour`). The arrays are exported as `std::span<const ControlSpec>`. `assemble` joins `LayoutPart`s into a `std::vector<ControlSpec>`. The screen code walks a `Screen`'s layout with `findRow` and keeps the hit in `ScreenControl::row`. So the data is already treated as table rows everywhere except in the type name, and that mismatch is the whole problem.

I rename the type to `ControlRow` rather than add an alias next to the old name. An alias would leave two spellings for the same thing, and new code would keep picking either one. The struct's member names, such as `name`, `kind`, `parent`, `geometry`, `fontPx`, `bold`, `align`, `wrap`, `text`, `autoSize` and `visible`, stay as they are. That way the designated initializers in the card helpers and `placed()`, which rewrites `name` and translates `geometry`, need no edits beyond the type.

The rename has to reach every user in one go, or the build breaks. That covers the header with `LayoutPart`, `assemble` and all the `extern` spans, and this bar file's helpers, arrays and span definitions. It also covers the classification page's `PageColumns`, `kHeading`, `placed` and the `std::array` returned by `page`. On the screen side it touches `Screen::layout`, `findRow`, `panelInWindow`, `labelFlags` and `fitText`, plus the card helpers. The struct definition itself and the `rows` builder functions probably need the same edit, and I still need to check for tests or tools that name the old type. `ControlArtwork` is a separate type and keeps its name.

Since nothing about the values changes, a test should pin down that the tables are identical afterwards. The same names, geometry, parents and visibility should come out for the bar, run and classification layouts, and `screenControl` and `fitText` should give the same results for known controls. The existing layout and text-fit checks probably already do this, so the main proof is that everything compiles and those checks pass unchanged.